The formation line-ups are about to be built per team, and any place the depth chart leaves empty has to go to someone. Today nothing scores how well a roster player fills a position, so there is no fair way to choose that person. A hurt or missing kick-off or punt returner is also never replaced. Game records need a betting line and a points total, and no code produces either. I want these four pieces of game logic, each tied to realistic league figures, so that line-ups, returners and game records behave like a real season.

This calibration file holds small tuned figures for the engine. Right now it has a strip-sack fumble chance and an offence trend factor that always returns 1.0. The line-up code is changing. It used to be a no-op refresh. Now it builds a full row per formation for every team, and it fills any empty place with the best healthy player not already in that row. That needs a per-position score it can compare across the roster, and nothing provides one yet. The game record also wants a spread and an over/under, and the returner slots have no fallback when the listed player is gone or hurt.

For the depth-chart score I use the player's overall rating at the position. That is already the measure of who would rate best there, so I don't invent a new weighting. The returner places are extra codes beyond the positions, 150 and 151, and they read the kick-return and punt-return ratings. Any other code outside 0 to POSITION_P scores 0. An out-of-range team or slot, or a slot whose player ID is 0 or less, also scores 0. The line-up caller only takes a score above 0, so 0 means never picked. The bFlag argument comes with the caller's signature, and I ignore it and document it as unused. I have to keep in mind that this function does not look at injury. The line-up code skips injured players itself before it asks for a score, but any other caller would need to do the same.

The returner check runs once for each kind, kick-off and punt. If the current slot is in range, filled, and has no injury weeks, I leave it alone. That way I don't override a choice the user made. Otherwise I scan the roster for the healthy player with the best rating of that kind. I leave out kickers and punters, because a club would not risk them on returns. I only set a new returner if someone qualifies. With an empty roster the old value stays, which is better than writing a bogus slot. A bad team index is reported through Report_Error, the same way the line-up code reports it.

For the line, I add each club's run, pass, run-defence and pass-defence ratings into one strength figure. The spread is (home − away) / 4 + 2, clamped to ±24. The comment cites 2.5 points of home field, but integer points give a flat 2 here. I considered scaling by 10 to keep the half point, but the record expects plain points. The over/under starts at 44 and adds the two offences' total over the two defences' total, divided by 5, clamped to 30..60. If either team is invalid, I return a neutral 0 and 44 rather than report an error. A schedule can hold placeholders, and that shouldn't fill the log.

Both betting functions call std::clamp, so I need to confirm that algorithm is actually included. I also add the headers for team ratings, overall rating, team data and errors. The header gets the four declarations, with a note that the figures come before the record's +1000 offset. Callers probably still need wiring where the record is written, and the returner check needs a call site before games.

Tests should pin several things. Equal teams give a spread of 2, and offences rated the same as the defences give a total of 44. Extreme ratings hit the ±24 and 30/60 bounds. Invalid teams give 0 and 44. The returner check replaces an injured returner with the best non-kicker and never picks a K or P. It keeps a healthy returner. For the score, 150 and 151 read the return ratings, and out-of-range codes and empty slots give 0.